When a program is installed system-wide, its warning log still goes to the program's own folder, next to the executable. An ordinary user usually cannot write there, so the warnings are lost. The log should go to a folder the program may write to, while a program run from its own unpacked folder keeps logging beside itself.

WriteWarning builds its log path from Need(h.system).ProgramFolder(), adds a backslash, then ExeName() and ".log". It appends a timestamp and the text, and the whole write sits inside Tolerant. A write failure is therefore swallowed, and after installation into a system folder the log would silently never appear. The linkfix tracing setup and the message-box error file have the same problem, while the tracer already falls back to a user state folder. So the choice between the program folder and a user-writable location belongs in one shared place in the install-layout header, not in a local check here.

I'll call platform::OwnFilesFolder with both the system info and the file system, because deciding on a fallback may need to create or probe folders. Here I can use Need(h.files) directly, since h.files is already required for the write itself. The msgbox path is different: h.files can be null there, so it needs a guard. A test should pin down that a non-installed program still writes ExeName().log beside itself, and that an installed one writes into the user's own files folder.